The upscaling engine's per-group reductions, exposed to Python, cover median, sum, highest and others. They do not cover a count of distinct values. Anyone porting pandas code that calls groupby nunique on the upscaled particles' members has no direct equivalent today. Their options are to drop back into pandas or to write a slow Python loop. Please add a distinct-value count per upscaled particle, column by column, that matches pandas's nunique exactly. NaN must not be counted, and -0 and 0 must count as one value. A trailing entry gives 1, or 0 when its value is NaN. The Python-side name should be group_distinct, so that results can be checked one-to-one against the existing pandas output.

Today group_median does everything inside its own each_piece lambda. It checks the rows through checked_rows and copies the trailing entries' values straight into the output past row u. Then, for each upscaled particle e in a piece, it clears a per-column vector of doubles. It walks the members once with each_member_row, pushing every non-NaN value into its column's vector. Finally it runs nth_element on each non-empty column, and min_element as well when the count is even, to get the median. The member walk and the NaN filtering are not specific to the median. A distinct count needs exactly the same per-column collection of a group's non-NaN numbers, followed by a different reduction.

I could write group_distinct as a second copy of that loop. I would rather lift the gathering into a small template in an anonymous namespace, each_group_column. It takes the Frame, the values, the width, the thread count and a callable invoked as (e, c, numbers). It keeps the one-walk gather, and it reuses one columns buffer per piece rather than allocating per group. group_median then shrinks to its reduction: NaN when the column is empty, otherwise nth_element for the lower middle, averaged with the least above it when the count is even. The callable receives a mutable reference, because both reductions reorder the numbers in place, and the helper's comment says so. The other option is a hash set per column. I reject it because sorting and then std::unique is simple, needs no extra allocation, and handles signed zero for free: -0.0 == 0.0 under operator<, so they end up adjacent and unique merges them. That is exactly pandas's behaviour.

Trailing entries are not in any group, so they need no walk. Each one is its own particle, and its distinct count is 1 for a real value and 0 for NaN. I set that over the t * p_Width block starting at u * p_Width before calling each_group_column, just as group_median copies its trailing values there. An empty column, meaning every member is NaN, naturally gives 0 through unique's distance, which matches nunique, so there is no special case like the median's NaN. Infinities are ordinary values here: they sort fine and count once each.

The rest of the plumbing follows the median's pattern. There is a declaration next to group_median in the header, with a comment stating the pandas semantics and that rows are refused as group_spread's are. The Python binding goes through per_member_pass with the name "group_distinct", and the bp::def docstring describes the trailing-entry rule and the NaN and signed-zero handling. The checked_rows name argument must be "group_distinct" so that refusals report the right function.

Because I am restructuring group_median, its results must not move. The existing median tests should still pass unchanged, including odd and even counts, NaN-only columns and trailing entries. The refactor keeps the same gather order, filtering and arithmetic, so I expect identical output.

For the new function, a test should compare against pandas groupby nunique over a small upscaling with several columns. It should include repeated values within a group and a column that is all NaN in some group (expect 0). It should include a group holding both -0.0 and 0.0 (expect 1). It should also have trailing entries with both a real value and NaN, expecting 1 and 0. It should also run with more than one thread, so the per-piece buffers are exercised. A mismatched row count or width should raise the same errors as the other per-member passes.